The app repository source carries its own private copies of small helpers that exist elsewhere in the codebase, sometimes twice in the same file. There are two trimming functions, two lower-casing functions, and a coroutine that forwards a task's outcome into a completer. The same hand-written try/catch for capturing an awaited task's exception also appears here. These copies can drift apart from the shared versions and from each other. The file should rely on the common text and engine helpers. Behaviour should stay the same: category filtering, display names, identity matching and the OAuth session wait.

Right now this file defines trimming and lower-casing twice. An anonymous namespace inside app_repository_detail has `trim` and `lower`, which categoryFilter uses. A second anonymous namespace further down has `lowerCopy` and `trimmed`. `trimmed` is built on std::find_if, and displayNameOf and unlinkIdentityOf use those two. Both versions work on ASCII with std::isspace/std::tolower over unsigned char. The same file also has `keepOutcome`, a coroutine that awaits a Task<void> and completes or fails a shared Completer. providerFlow spawns it so the OAuth wait starts before the browser opens. Finally, ensureProfileQuietly declares an exception_ptr, wraps the co_await in try/catch, and logs if something was caught.

Other parts of the codebase face the same pattern. Other sources carry their own asciiLower, lowerAscii, completeInto and ignoreFailure, and the timing header has a detail::forwardInto. That detail::forwardInto is being promoted to a public engine::forwardInto in a new outcome header, next to engine::attempt, which turns an awaited task into something whose error() is the captured exception_ptr. The text utilities header supplies text::trim and text::asciiLower. So the right move is to delete every local copy here and call the shared ones, not to keep a slightly different local variant.

For keepOutcome, engine::forwardInto is a direct replacement. The void case completes and the failure case calls completeError, exactly as keepOutcome did. The ordering comment in providerFlow still holds, because the spawn still happens before getOAuthSignInUrl and openBrowser. For ensureProfileQuietly, `(co_await engine::attempt(ensureProfile(...))).error()` gives the same exception_ptr, null on success, and the `if (error) logAuthFailure(error)` line stays. guardedVoid keeps its explicit try. The work there may throw before a task even exists (no backend client yet), so the start has to sit inside the try, and attempt over an already-built task would not cover that. I'm adding a comment saying so, so nobody "simplifies" it later.

Edge cases: the two old trims differed in form but both stripped leading and trailing isspace characters and returned empty for all-whitespace input. I should check that text::trim accepts a std::string_view or a const std::string& from `value->get<std::string>()` and from `substr`, and that it returns std::string, since the results are stored into std::string. text::asciiLower has to take the string by value or const-ref. The old lower and lowerCopy used the locale-dependent std::tolower. The shared helper is named ascii, and in the default C locale that should match, but I want to confirm the shared implementation before relying on it. The "all" comparison in categoryFilter and the provider match in unlinkIdentityOf depend on it.

In this file, I add the includes for the text utilities and engine/outcome. Once no local helper uses them, <cctype> and <algorithm> includes might become unused, but std::find_if is still used in unlinkIdentityOf, so <algorithm> stays. Any other caller of detail::forwardInto needs updating to the public name.

Tests should pin down four behaviours. First, categoryFilter drops empty, whitespace-only and any-case "all" entries and keeps the trimmed others. Second, displayNameOf prefers a trimmed full_name, then name, then the local part of the email, then "User". Third, unlinkIdentityOf matches a provider case-insensitively. Fourth, ensureProfileQuietly swallows and logs a failure from ensureProfile. For providerFlow, a fast redirect that completes the waiter before the browser returns should still resolve the session future, and a waiter error should surface through it.